When the "keep the chip's own calibration" box is cleared and the chip is erased from the extended calibration window, the program writes both the typed OSCCAL value and whatever sits in the band-gap field. That field normally holds a value the program filled in, not one the person chose. So the chip's factory band-gap bits get overwritten. The band-gap bits are factory calibration too, and they should stay on the chip unless the person actually typed new ones. The band-gap field should then show what the chip keeps.

The calibration-preserving erase writes the typed values whenever `keepChipCalibration` is false. It copies the buffer's words 0x2004–0x2006 back and puts the band-gap field's value into the configuration word. The field is filled by the program. In the widget test's bench the field is set directly next to `Text_Calib_Data`, so the code has no way to tell a typed band-gap value from a leftover one. The chip's factory band-gap bits (2 on the emulated chip) are therefore replaced by whatever the field holds. That is wrong for someone who only meant to supply OSCCAL.

The fix needs to know whether the person typed the band-gap field. Another test will set `bench.settings.bandgapTyped = true` when it wants the typed bits written. So I gate on that flag in `CalibrationPreservingErase::save()`. When it is false, I pause, read the chip's band-gap bits with `ReadBandgapBits`, and bail out if the board is lost. On `result::OK` I fold `s.run.BandgapBits` into `typed_.bandgap` through `bandgapForTypedRun` and write the number back into `Text_BG`. If the read fails, the field's value is used as before. I prefer this to always keeping the chip's bits: a person who deliberately types band-gap bits must still be able to set them. Comparing the field text to the last filled value would also work, but it breaks when the filled value happens to equal what the person types.

There are several edge cases. The read adds a board round-trip before the erase, so losing the board there must return false and leave the chip alone. A read that does not return OK must not block the erase. The OSCCAL word must still be written, and the remaining configuration bits must come out as before under `kConfigReadMask`.

On the widget side, "typed" has to come from real keystrokes. `useTypedValues` just calls `setText`, which likely does not mark the field. So I add a `typeBandgap` helper that focuses the field, selects all and uses `QTest::keyClicks`. In `eraseWritesTheTypedValues` I replace the `useTypedValues` call with explicit steps: make sure `Chk_12F_CalibData_Select` is cleared, set `Text_Calib_Data` to "A0", and type the band-gap value only for the row that needs it. The wiring that sets `bandgapTyped` from the edit probably needs checking in the window code.

The test becomes data-driven with two rows. With the field untouched, the chip keeps band-gap bits 2. With "1" typed, the chip gets 1. Both rows check the buffer config, the `Text_BG` field, the chip's last word 0x34A0, and the band-gap bits of the config word. The lower twelve bits must still equal `0x0FFF & kConfigReadMask`. The core-level test gains a matching case, with the field at "3" and not typed: the chip stays at 2 and the field shows 2. The existing erased-area test sets `bandgapTyped` so it keeps writing 1.